The program uses the database engine from a single thread, yet the engine still runs with its thread-safety locks and memory accounting switched on. That makes every per-row commit slower than it has to be. The engine should be set up for single-threaded use before anything touches it. Benchmarks should measure both sides under that same setting.

Today connect() calls sqlite3_open_v2 against an engine left at its compiled defaults, so every call pays for the mutexes. sqlite3_config only takes effect before the engine's first use in the process. So I am adding configureEngine(), which requests SQLITE_CONFIG_SINGLETHREAD and then turns off SQLITE_CONFIG_MEMSTATUS only if that first call returns SQLITE_OK. A function-local static makes the body run only once. I call it at the top of connect() so every open is covered without callers having to remember. It also sits outside the anonymous namespace and is declared in database.h, because the benchmark mains need it.

If something else initialises the engine first, the config call fails and the locks stay on. The header comment has to say that, and I skip the memstatus change in that case. The benchmarks call configureEngine() at the very start of main, before the Qt application object is built. That way the baseline and the copy run with the engine set up the way the program sets it. A test should check that opening a database still works after the configuration has run. It should also check that calling configureEngine() a second time is harmless.